The test suites keep their own hand-written list of every collectData category with its profiler data type, apart from the list the product uses. The two can drift without anything noticing, and the shape descriptions carry category names but not the data type each one requests. Tests should read categories, names and data types from the same inventory the product uses. The Linux replay test should keep building the same fixture paths and test names.

Today the test support header defines a local Collector struct with const char* fields category and dataType, plus a static vector of twenty-one entries pairing each name with its profiler data type and collectData member. The Linux recorded test, the Mac replay test and the profiler-run test all read from that copy. Nothing ties it to the product's own list, so adding or renaming a category in one place silently misses the other. I am aliasing Collector to InventoryCategory and having allCollectors return a span over inventoryCategories(). I am also giving CategoryShape a dataType field and documenting that the shapes follow the documents' order: full inventory first, then software inventory. That is better than maintaining a third table or teaching the old vector to check itself against the product list.

The shared type names the field name, not category, and both name and dataType are probably string_view. That is why this file changes. PrintTo prints category.name. The fixture path, the expected-subtree path and the parameter name generator were built with + on const char*, and now each has to wrap the view in std::string before concatenating. ProfilerReplay::serve and serveText probably take std::string, so the data type gets converted there too, in the Mac test and in the profiler-run test. emptyCategory can compare name against "locations" directly.

Test names and fixture paths have to come out character for character the same as before, or the recorded Linux subtrees stop being found. So the product list must use the same category names as the old table, including odd spellings like blthhardwareinfo.